Today the command boundary both runs a command and shows the failure's message box. It gives back only a yes/no. A caller that has no window, such as the command-line converter, cannot learn why a command did not get done. It has to catch message-box text through a backend sink and tell apart output that was written from output that was not. It also cannot tell a disabled command from a cancelled or failed one. Running a command should tell the caller what happened and why, and showing the message should be left to the window.

Right now ExecuteCommand returns a bool. It catches std::bad_alloc, CFileException, CUserException and anything else, and for each but CUserException it calls a noexcept helper that puts up an AfxMessageBox. So the outcome is known only as a side effect on screen. The converter works around this: it installs a message sink and sets a writing-output flag to turn message text into a one-line reason. Its raster switch ignores the outcome entirely. A disabled command, a user cancel and a failure all come back as false.

I want the boundary to return a result value that carries the status (done, disabled, cancelled, failed), the message, a short reason and the box type. A separate noexcept ShowCommandResult then shows a failure's message and reports whether the command was done. There are two ways a view's command can report its own outcome: throwing, or leaving a result behind. I'll use the second, with a virtual TakeCommandResult on CCmdTarget. Its base version returns done, and a view keeps what its commands leave. I clear it before OnCmdMsg so a stale result doesn't leak in. The boundary must still never throw: building a failure can itself run out of memory. The file error falls back to the out-of-memory failure, and that falls back to a bare failed status with no text, which ShowCommandResult skips. A CUserException becomes cancelled. BeginWaitCursor and EndWaitCursor on CCmdTarget go too, and CWaitCursor keeps driving the platform.

The converter then reads result.m_status and the reason directly. The view tests wrap ExecuteCommand with ShowCommandResult to behave like the window. Tests should pin down each status: a disabled command, an unhandled id, a user cancel, a file error with its system text as the reason, and out of memory as a warning.